At a merge, a car that is queued behind another car still counts as waiting to merge. It starts its waiting timer even though the car ahead blocks it, so priority goes to cars that are not actually at the merge. Only the car at the head of its lane should build up waiting time.

In YieldBeforeMerging, memory.waitsToMergeSince resets to -1 unless three things hold: merge equals 1, Speed(car) is below StandingSpeed, and the distance to the merge line (DistanceToLine at merge - 1) is at most ContenderDistance. If all three hold and no timestamp exists yet, it records traffic.GetTime(). A car stopped in a queue behind the head car can meet all three when ContenderDistance is larger than one car length. That queued car then starts its own wait timestamp, and whatever reads waitsToMergeSince probably treats it as a real contender.

I am adding one more reset condition: the car must be first in its lane on its route. I do this with IsFirstInLane(graph, *context.pCars, car, route), passing context.pCars, and it still needs to be written or checked. Tightening the distance threshold would not do it, because queue spacing varies. Resetting the timer means a queued car starts waiting fresh once it becomes the head car. A test should put two stopped cars before a merge, both within ContenderDistance, and check that only the front car gets a timestamp. It should also check that the second car gets one after the first car leaves.